Today the privileged helper has no test showing that it goes away on its own once it has nothing to do. It should give up its bus name and exit when idle, and the next call should start a fresh one. That way no root process stays resident between uses.

The helper is started by the system bus on demand, as root, for its name only. The other tests in this class call it through CallHelper and check what it answers. None of them checks how long it lives afterwards. A helper that never exits would pass all of them, and it would leave a root daemon running for as long as the machine is up.

I'm adding leavesNoDaemonBehind. It makes one ServedPorts call and records HelperPid(), which must be positive. It then waits, with QTRY_COMPARE_WITH_TIMEOUT up to 40000 ms, for HelperPid() to drop to 0, meaning the bus name is free. Watching the name alone is not enough, so the test also checks with kill(pid, 0) that the old process is really gone and not just detached from the name. Finally, a second call has to succeed and bring up a new helper, which proves bus activation still works after the exit. The timeout assumes the helper's idle period is well under 40 seconds. I still need to confirm that against the helper's own timer.